The choices a user makes for a conversion run are scattered across unrelated mechanisms. Whether deleted mail is skipped lives among the run's counters. The half-width kana versus EUC-JP preference is a per-message callback with an untyped context pointer, and each front end wires it up differently. Salvage mode is implied by whether a report pointer is set. The command line, the window, the IMAP upload command, the lister and the tests each re-encode these in their own way. I want one plain set of choices that every front end fills in the same way and the converter reads directly.

Today the command-line run sets `conversion_run.skip_deleted` from `include_deleted`. It passes a free function `AnswerHalfWidthKana` as `prefers_half_width_kana` and hands it the options through `query_context`, which takes a `const_cast`. It sets `state.salvage` only when salvage was asked for. The window copies its checkbox into a bool kept beside the run state only so a callback can read it back. The IMAP command reuses `query_context` to carry the uploader into `UploadMailboxOperation`. So one void pointer means different things in different front ends. That is the real knot: the preference is asked per message, yet no front end lets it change during a run.

I'll gather include-deleted, prefer-EUC and salvage into a single choices value held in `RunState`. The CLI then copies `options.choices` wholesale, and the window reads its controls into one value when a run starts. The kana preference becomes a plain bool, so the callback and `query_context` go away. The IMAP upload then captures the uploader in a lambda passed as the operation. Salvage splits into the `choices.salvage` flag and an always-present `salvage_report`. Callers no longer toggle a pointer, and the report is simply unused when salvage is off. Because the operation for IMAP is now a lambda, `target_must_be_new` shouldn't hinge on comparing the operation with `ImportMailbox`. I'll decide it from the command instead, for mbox and maildir only. That needs a check that it matches the old behaviour for every command.

The converter's reads of the old fields, the lister, the portable run harness and the salvage tests all need updating, since they set `skip_deleted` or `salvage` directly. Tests should pin these down: a listing still includes deleted messages, salvage counts work only when the flag is set, and unticked half-width kana in the window yields EUC-JP. Among CLI commands, only mbox and maildir targets must be new.